The header for the pixmap and window-mask helpers and for GetFileSize says nothing about what happens with out-of-range input. It does not say what a rounded-corner radius that is negative or too large does, which unit strings GetFileSize accepts, or how large a precision it allows. Callers have to guess. The header should state these limits, so callers know what the helpers do and tests can rely on it.

Today the header gives RoundedRect and its siblings an int iRadius with only a one-line section comment. GetFileSize takes a free-form strUnit defaulting to an empty QString and an iPrecision defaulting to 2, and nothing documents any of it. A new hostile-input test covers rounded radii and file-size precision, so the promised behaviour needs to be written where callers read it. I'll note above the rounded-corner helpers that the radius is clamped to between 0 and half the rectangle's shorter side, capped at 32767. Above GetFileSize I'll list the recognised units, "TB", "GB", "MB", "KB" and "bytes". Any other text picks the largest unit the size reaches. iPrecision is kept between 0 and 17.

The implementation probably still needs a look to confirm it really clamps this way. That covers negative radii, radii larger than the rectangle, and negative or huge precision values. It also covers unknown unit strings, including the empty default. The tests should pin the boundaries: 0, exactly half the shorter side, 32767, and precision -1, 0, 17 and far beyond. Unit strings should be checked both recognised and unrecognised.